A run writes a single list today. Users want it to write several at once: the classic list plus a page, a playlist or a JSON document. When one of them cannot be written or may not be replaced, the others should still be written, and the outcome should say how many failed or were refused.

At present RunOutcome holds one error message and the lists that were put in place. That is enough for a run with a single list, where any failure ends the run. Once a run writes several lists, a failure in one should not stop the others. The outcome then needs to count the lists that could not be written and the lists that were left alone because replacing them was not allowed. The command line can use those counts to return a failing status while the good lists stay on disk. The single error string becomes the message for the last failure, not for the only one. Every list written is still recorded in lists.

The playlist and JSON entries have to lead to their files through nested directories. So WalkLevel also keeps the directory's own name in raw bytes, empty at the source, and relative paths are built from those names, not from display text. That keeps non-UTF-8 names working. Tests should check that every link resolves to its file for the awkward names. They should also check that a list whose directory is missing gives status 2 while the classic list is still written.